The main window still has no file browser below the launcher strip. The directory panel toggle, the bulk directory search, the filter box, the file lists and the tree all do nothing today. Users expect the browser they know. It should have a drive box and a filter box, a directory tree that opens on the remembered directory, and two file lists, one for the folder and one for search results. Its summary captions should show the file count and total size. This matters because browsing and launching files is a core part of the launcher, and the window is incomplete without it.

At present this file holds empty bodies for the file-panel and search handlers. These are DirSPBClick, FindDirectoryClick, SetFileListItemHeights, ApplyFilterSelection, RememberTreeDirectory, OpenTreeOnRememberedDirectory, FilePanelFormShow and ClearSearchResults. FilterBoxIndex just returns FilterIndex. They sat here only so the form would link before the file panel existed. The real file panel is now being built in its own browser sources, and the search in a search source. So these placeholders have to leave this file, or there will be duplicate definitions. ActiveListHasSelection stays as it is, since it already asks the SelectionSource.

The form header gains the browser's widgets: Panel1, DriveComboBox1, FilterComboBox1, DirList2, ListBox1/ListBox2, SelectImage, Edit1 and the popup menus. It also gains the panel state. The browser code needs two things it cannot supply itself yet. One is SelectImageClick, which the image-preview work will fill. The other is LoadPictureThroughPlugin, which the image-loading work will fill. I put those as new placeholders here, alongside the remaining hooks. The plug-in loader returns false, so GIF and JPEG pictures leave the selection image empty for now rather than failing somewhere else. An event filter object routes key, mouse and drag events from the lists, the tree, the image and the edit box to form handlers. It works by comparing addresses, so it stays harmless while the window is being torn down.

Tests should run the real main window on a temporary folder tree. At start the tree should be on the remembered directory, the drive's root. ListBox1 should list that folder's files. PanelL should show the path as its caption and tooltip. PanelR and CountLabel should show the total-files summaries. Choosing a subfolder should refresh the list, and clicking header sections should be covered too.